On the GTK desktop build, a program that puts an icon in the notification area, opens a document with its associated application, or asks for the screen's usable work area gets only the headless behaviour. Nothing shows in the tray, clicks on it never reach the program, no document opens, and the work area is not the real one. The desktop build should show real tray icons that can be changed and removed and that pass clicks back to the owning window. It should open documents through the desktop and report the actual work area.

Today DesktopPlatform derives from HeadlessPlatform and overrides window display and player creation. It keeps natives_ and attached_ maps for windows and child widgets. The tray, document and work-area calls fall through to the headless base, so they probably only record state or return fixed values. To make them real I need to override addTrayIcon, modifyTrayIcon, removeTrayIcon, openDocument and workArea.

A tray icon is identified by its owning window plus a numeric id, so I key a map on that pair. Each entry owns a small NativeTrayIcon holding a back pointer to the platform, a copy of the TrayIcon and the GtkStatusIcon. Its destructor releases the GTK object, so erasing the entry or tearing down the platform cleans up. A unique_ptr is not strictly needed for this: the GTK signal handlers get the struct's address as user data, but std::map elements already keep their addresses when the map changes. Static onTrayButton and onTrayRelease turn press and release events into the owner's callback. The copied TrayIcon tells them which window and message to target. A shared showTrayIcon lets add and modify use one path.

Edge cases I need to cover: adding an id that already exists, modifying or removing one that does not exist (these should return false), and icons left over when their window is destroyed. A test should pin down that add, modify and remove succeed or fail by the window-and-id pair. It should also check that a button event reaches the right window. Both openDocument and workArea still need their GTK calls written in the implementation file.